When the sound input configured for the built-in analyzer is a relative .wav name, it is looked up relative to wherever the program was started rather than the installation folder. Started from another directory, the analyzer cannot find the recording, or it reads a different file. A relative .wav name should resolve against the installation folder, the same way every other name in an installation file does.

Right now BuiltInAnalyzer hands commandPath(input_) straight to readWavFile, and it does this in two places: startInput, where the sample rate gets validated, and measureWavFile, which re-reads the file for values. A relative path is therefore resolved against the process's current directory. installDir_ is already stored on the analyzer, so the fix is to resolve against it. I'll add a small private helper, wavFilePath, which returns the commandPath result unchanged if it is absolute and otherwise joins it onto installDir_. Both read sites should call it, so the two reads can never disagree about which file they mean. inputIsWavFile still only checks the extension, so it can keep using commandPath.

Absolute names have to work as before, and that includes temp-folder paths in the existing tests. The header needs the new private declaration. A test should write recording.wav into a temp folder, pass the bare name "recording.wav" with that folder as installDir, make sure the current directory is somewhere else, and expect launch to return ok. The archive folder lookup is getting the same relative-to-installation treatment alongside this.